Printing a long report, to a printer or to a PDF, gives no sign of progress, and there is no way to stop it once it has started. The user wants to see how many pages are done out of how many, and to be able to cancel. A cancelled print must not send a partial job. A cancel should be handled the same way as any other print failure.

Today the Printer base class tracks font, position and whether a job is open. newPage breaks the page, and endDoc finishes the job only if jobOpen_ is set. Nothing reports pages as they complete, so a dialog has no hook for counting or stopping. The cleanest hook is where a page really ends: after the break in newPage, and in endDoc only when a job was actually open, so an empty endDoc does not count a phantom page. I'll add a callback set on the printer, with a running count that is reset whenever it is set. A false return throws an exception, and I make it a subclass of PrintError so existing catch sites treat a cancel as a failure. For endDoc, the callback runs only after finishJob, so a cancel on the last page comes after its job is sent.

The total comes from a page count: the report is run on a printer that draws nothing, with the same callback so the count can be cancelled too. The tests should pin down several things. The counted pages equal the printed pages for every part. Progress sees the numbers 1 to n in order. Cancelling on page two throws PrintCancelled and leaves the list of sent jobs empty. A failing report is still counted up to where it stops.